The main window's captions get clipped on some desktops. The window has a fixed size, and every button, frame and radio button sits at a fixed place sized for a small dialog font. When the desktop's default font is larger, button and option captions are cut off, which makes the form look broken and can hide what a control does. The captions should show in full whatever font the desktop uses, while the window keeps its designed size and layout. Tidying nearby code to the project's formatting style can come along with the fix.

Today `MainWindow` calls `setFixedSize(kClientSize)` and then `CreateElements()`. That places each push button through `PlaceButton` at a `TwipsRect`, and the `OptionsPanel` places its frames, sliders, radio buttons and line edit the same way. Nothing in the constructor touches the font, so every control inherits whatever font the application or desktop supplies. The geometry is fixed, but the text inside it is not. A larger system font therefore makes a caption like "Add All JPG File(s) In Folder" or "Save results in folder of original file" wider than the rectangle it was given, and it gets clipped.

The root cause is that the layout assumes a small dialog font and the code never states that assumption. One option is to move to Qt layouts and let the widgets size themselves. That would drop the designed positions the twips rectangles encode and would be a large rewrite. Another is to scale every rectangle by font metrics, but that breaks the fixed client size. The least invasive fix is to make the assumption explicit: in the constructor, take the current `font()`, set its point size to 9.0 with `setPointSizeF`, and apply it with `setFont` before `CreateElements()` runs. Keeping the family and changing only the size respects the desktop's typeface choice. Children inherit the window's font, so one call covers every control. A short comment there will say why the size is pinned.

A pinned point size is not a complete guarantee, because glyph widths still differ between font families. Radio buttons are the tightest case: their rectangles are narrow and their captions are long. So at the end of `OptionsPanel::CreateControls` I'll walk `option1_`, `option2_`, `option21_` and `option22_` and resize each to the larger of its current width and its `sizeHint().width()`, keeping its height. Using `std::max` means a button never shrinks below its designed width, so the layout is unchanged when the caption already fits. That needs `<algorithm>` in that file. Because the resize uses `sizeHint`, it has to run after the captions are set and the font is in place. It runs inside `CreateControls`, which `CreateElements` probably reaches after the constructor has set the font, but that ordering deserves a quick check. Push buttons and frame titles get no such widening, so I should confirm their captions fit at 9 points.

One edge case is a widened radio button running past the right edge of its frame or into a sibling. `option2_` has the longest caption and is the one to watch. I should check visually that the frames have room at 9 points on a typical desktop font. Another is high-DPI screens. Point sizes scale with DPI, which is the right behaviour as long as `TwipsRect` probably scales the same way, and I'll want to confirm that.

While I'm in these files I'll run the formatter over them. It rewraps long calls like `RequireSliderValue`'s `Require(...)` and the `trap.Step(142, ...)` lambda. It repacks the `default_pointer_areas_` and `hand_pointer_areas_` initialisers and indents access specifiers in `OptionsPanel`. It expands one-line function bodies in the view helpers, options rules and browse code, and realigns the accessor comments. These edits are purely cosmetic and should not change behaviour, so reviewers can skim them.

A test should construct `MainWindow` and assert that its `font().pointSizeF()` is 9.0 and that a child such as a push button reports the same size, which proves inheritance. It should also check that each of the four radio buttons has a width at least its `sizeHint().width()`, and no narrower than its designed rectangle. Running that under a deliberately large application font would pin down the original complaint.